The receipt page writes every driver property by hand, even though each of its fields is already created with the property it stands for. It keeps its own tables of Summ and Tax setters, its own receipt-type list apart from the shared one, and its own copying of the extra payment sums. The field declarations and the sending code can drift apart unnoticed. I want the page to send and show values through what each field declares, and to take its receipt types and extra payments from the shared code. Every button must send the same values as today.

Today each action on the receipt page reads its widgets one by one and calls the matching TFerox setter. setItemParameters calls setSumm1, setPrice, setQuantity, setDepartment and the ware-code setters. setTaxes walks TaxSetters with the combo index. setPaymentSums walks SummSetters. closeCheckEx copies sums 5 onward out of TfmExPayments2 into FExtraSumms, then sends them through SummSetters offset by PaymentFields. Results go the other way by hand too: showChange and checkSubTotal format Change or Summ1 through AmountToStr, and closeCheckWithKPK fills edtKPKStr straight from KPKStr. Yet every one of these widgets is built with Field::amount, edit, spin, list, check or output and a PropertyId, so the page states each property twice.

I'll send widgets through field_binding::send, which reads each widget according to its declared kind and property. I'll fill outputs through field_binding::show. This is the path other pages are taking as well, for example the wares page. A small showOnSuccess helper covers the pattern the page repeats: show the output's property when the call returned 0, clear it otherwise. It replaces showChange, the body of checkSubTotal and the KPK line. The setter tables, setDiscountOnCheck and showChange go away, and the FieldReaders include goes with them. The extra sums move to sendExtraPayments so this page and any other close with extra payments share one routine. That also drops FExtraSumms, and the header needs the matching declarations removed.

The receipt types come from the shared checkTypeItems instead of a local CheckTypes. The operation list becomes those items plus the four cancellations coded 16 to 19. I still need to confirm that the shared receipt types carry codes 0 to 3 in the order this page used, because the code, not the position, is what the driver gets.

There are a few edge cases. Quantity and DiscountOnCheck are plain edit fields that used to be parsed with parseLocaleFloat. The binding must convert those properties the same way, or the values change silently. The tax lists are plain string lists, and their index was sent as the group. The binding's handling of an uncoded list has to send the index too. The order in setItemParameters matters: the name is sent only after Connect, so I keep that split rather than sending everything in one batch. The CheckIntStr checks stay in front of every send, so a bad field still stops the call before anything reaches the driver. edtCheckSubTotal is bound to Summ1 while edtSumm[0] also writes Summ1. That is fine, because the output is only shown after CheckSubTotal returns.

The form construction here drops PageForm::Scrolling::Vertical, as the other pages in this pass do. Whether the page still scrolls in a small window depends on PageForm and needs a look. The rest of the constructor is reflowed to a narrower line width with no change in what is built.

A test should record the properties a fake driver receives for each button: item registration, open, each close variant, cash in and out, and the excise operation. It should compare them with today's values, including locale-formatted quantities and discounts, the tax indices, and sums 5 onward from the payments dialog. It should also check that Change, the subtotal and the KPK string are filled after a zero result and emptied after a refusal. Finally, it should pin the operation list's codes.